The floor heating control page has no way to pick a "User Control", the thermostat controller program a controller uses. It should offer only the controllers the program lists in the user's settings under its floor-heating controller list, plus "(None)". A controller naming an unlisted program should show "(None)" and lose that name when stored. Otherwise models keep references users cannot see or change.

FloorHeatCtrl already carries a prog_id, but FloorHeatCtrlPage only builds numeric fields such as min power and rs, so nothing on the sheet shows or edits it. I plan to read the listed controllers from the current-user settings key Software\Kelvara\ZanView\FloorHtCtrl, taking both subkey names and value names. I stop at the first name longer than 62 characters, drop empty names and case-insensitive duplicates, and sort the rest. I want a combo with "(None)" first. The page's extra, shown, storeMore, copyMore, newMore and enableMore hooks can carry this, so I don't need a dedicated field type. When a page is shown, the stored prog_id is matched with MatchFixedString, which ignores case. Anything unmatched falls back to index 0. On store I write either the chosen text or an empty string through the sheet's journal, so undo covers it. An unlisted id therefore gets cleared instead of silently kept.

The test should register a unique value name, made unique by the process id, under that key, then add two controllers: one pointing at the listed name and one at an unknown one. Opening the page on the unknown controller should show "(None)". Switching the chooser to the known one stores the unknown first, so its prog_id must become empty. After the switch, the combo should show the listed name. The test deletes the value at the end so it leaves the settings as it found them.